The window backend interface has no way to tell the game the display's refresh rate. The game needs that to pace frames sensibly. Also, the screen-width query should return the primary display's full logical width rather than the usable area, because panels shrink the usable area and that throws off the scaling correction. Vertical sync should use adaptive sync when the driver supports it.

Today TWindowBackend exposes DesktopSize and ScreenMetricsWidth. The SDL backend answers ScreenMetricsWidth with SDL_GetDisplayUsableBounds, which subtracts taskbars and panels. So a desktop panel is treated like a scaling difference, when only the full logical width versus device pixels matters. I'll switch the SDL side to SDL_GetDisplayBounds and reword the comment so the contract is clear: full width in logical pixels, panels do not count.

I'm also adding a pure virtual RefreshRate returning hertz, with 0 meaning unknown. Every backend then has to implement it. The SDL backend asks the window's display mode first and falls back to the desktop mode. Headless returns 0. The VSync comment should say it asks for adaptive sync where available. The SDL backend tries swap interval -1 and falls back to 1 if the driver refuses.

Tests should pin down a few things: headless reports 0, RefreshRate never goes negative, and ScreenMetricsWidth matches the full display bounds.